A help or event script whose pattern repeats a placeholder name, or names a placeholder after a fixed variable such as REKORD, gets its captures assigned wrongly. Captures should fill the numbered slots from 4 on strictly by position. A repeated name should keep its first capture, and fixed variables should keep their own values.

Event scripts are chosen by event and by a key pattern whose angle-bracket placeholders capture parts of the key. The captures are exposed to the script both as numbered variables and under the placeholder names. My reading is that the binding probably hands out numbers per distinct name, or lets a placeholder named REKORD take over the fixed variable. Either way, a pattern like 245Z.<N>.<REKORD>.<N>.<M> ends up with M shifted, N overwritten by its later capture, or REKORD losing the record key.

The clean rule is positional. Each placeholder takes the next number from 4 on, whatever it is called. A name is bound only on its first appearance, and a name that collides with a fixed variable is not bound at all, though its capture still uses up its number. I'd rather do this than reject such patterns, because existing scripts may rely on repeated names.

The test matches the key 245Z.1.2.3.4 against that pattern with record A-1 and prints N, REKORD and M. It should give 1/A-1/4. That pins three things: the first capture wins for N, REKORD stays the record key, and M lands on the fourth position rather than a shifted one.